The query-string lookup and the signed 64-bit number parsing both live as private helpers in the handlers code, so other code that needs them has to reach into handler internals or copy them. Reading a query parameter belongs with the HTTP request. Strict whole-text integer parsing belongs with the general text utilities, where other callers can share it. The behaviour must not change: same decoding and skipping rules, and same limit validation including the "+" and "+-" cases.

Today the handlers file has a free function, queryValue. It splits the raw query on "&", skips empty pairs and any pair holding ";", form-decodes the key and the value, skips pairs with a malformed escape, and returns the first value whose key matches. limitParam calls it, then parses the digits itself with std::from_chars. It first strips one leading "+" and rejects "+-", because from_chars takes "-" but not "+", and it fails unless the whole text is consumed. The events export and the other handler code also call queryValue.

I'll turn the query lookup into a const member on http::Request, QueryValue, keeping the body as it is. It uses text::FormUnescape, so the request source needs the text header. The parsing goes into text::ParseInt64 next to FormUnescape, with the same plus-handling, returning nullopt on any failure. limitParam then becomes a short wrapper that maps nullopt to kBadLimit. That also lets me drop <charconv> from this file. One edge case: an empty string after the "+" strip, as in "+" alone, must fail. limitParam already returns the fallback for an empty value before parsing. The text function should still reject empty input on its own, so I make the empty check explicit.

Every call site of queryValue moves to r.QueryValue. That covers the export handler, startParam and queryText. The old header declaration and its test go away, and the test moves to the request tests unchanged. Another file keeps its own local parseInt64, and that probably deserves a later look. ParseInt64 needs a table test covering "+17", leading zeros, INT64_MAX and INT64_MIN, one past the maximum, "", "+", "+-1", "--1", surrounding spaces, "1.0" and "0x10". The existing limitParam table should keep passing.